In the simulated audio HAL used by our tests, the structs that describe a fake device or process are called "specs", and so are the test helpers that build them and the local variables that hold them. The name reads like a specification, but these values are really the starting configuration a test hands to the simulator, which tests then tweak field by field before adding the device. Tests and the simulator should name these values as setups throughout, so the test code says what it means. Test behaviour must not change.

Today SimHal exposes DeviceSpec and ProcessSpec. The shared test helpers deviceSpec and processSpec fill in uid, name, transport and stream layouts, or pid, signal, bundle ID and target device. Each simulated Device and Process inside SimHal::State keeps a copy in a member named spec, and reads uid, name, transport, nominal sample rate, volume, hasVirtualMainVolume and pid from it. In the mic-mute test fixtures, helpers such as microphone and volumeOnly build one, then change hasInputMute, inputVolume or inputMuted on a local called spec before calling addDevice. "Spec" suggests a fixed description, but these values are starting state, so I want the word "setup" everywhere.

I am renaming throughout, not adding an alias. If I kept DeviceSpec as a typedef next to DeviceSetup, the tree would use both names, and the point is to have one word. So the types become SimHal::DeviceSetup and SimHal::ProcessSetup, and the helpers become deviceSetup and processSetup. The State members become setup, and every local in the tests follows. The renamed helpers keep their parameters and defaults, so USB microphones with an input stream of {1}, and speakers with the default {2} outputs, come out the same as before. In the simulator only the names change in the property lookups, in the pid matching in ownProcess and the process-by-pid query, and in the device lookup in target. One line in the name lookup gets longer and will need rewrapping.

Every other user still needs a look: the SimHal header, the engine fixture's addApp and constructor, and any remaining test files that write deviceSpec, processSpec or ".spec.". The compiler will catch leftovers. No new test is needed. The existing mic-mute, engine and simulator tests should build and pass unchanged, which shows the rename kept behaviour the same.